In checkSaves, the test that decides whether a written ".bak" file is only the backup of a later save is a long inline boolean. It computes the same position lookup twice and is hard to read. Make this check clear and easy to reuse, and keep its behaviour exactly the same.

Inside the loop over `written`, `backupOfLaterSave` is a chained expression. It checks the ".bak" suffix, strips four characters, and calls `position` on the stripped path twice: once to check that the original's save comes after the backup, and once to check that the original was written at all. `position` returns `written.size()` when the path is missing. So the second call guards against a backup whose original was never saved. That intent is buried in the repetition, and each iteration over a ".bak" path repeats a linear `std::find`.

I'll turn it into a lambda next to `position`. It returns false early when the suffix is absent and computes the original's position once, keeping both comparisons, including the cast to long. The loop then calls it beside the `FileMagic` and `decoded` checks. Behaviour should not change, so existing tests should still pass. A test should confirm that a ".bak" written before its original is skipped, while a ".bak" whose original is never written is still checked.